The GUI test fixture only checks comment hints on section windows, and each window's tests repeat their own code for checking that a target writes its registry value. Other skinned windows need the same checks. The fixture should offer shared helpers that prepare registry keys and check that each clickable row writes only its own value. It should also confirm that a row reports an error when its key is missing.

Right now `expectHints` takes a `chrome::SectionWindow&`, so windows that are skinned but not section windows can't use it. The protection section's test does its registry-row checks inline. It clicks the target, compares the error list against "Failed to set data for '…'", and opens the key by hand. I'll widen `expectHints` to `chrome::SkinnedWindow&` and add a small `RowWrite` record holding target, root, key, value name and expected data, so a test states its option table as data. `seed` creates a key with its parents and writes values into it. `expectRowsWrite` then seeds each row's value first as a dword and then as text. It snapshots every row's key, clicks the target, and expects only that one value to change. This checks that a write replaces whatever type was stored and leaves sibling rows alone. `expectRowsNeedTheirKeys` covers a machine without the keys. The click must not create the key, and exactly that one error message must appear.

Edge cases: rows can share a key, so the expected map is keyed by path and updated in place. In the missing-key helper, errors are cleared per row and again at the end, so later assertions start clean. Afterwards the tests should report no errors and no shell command lines, and each target should have an empty tooltip.